Several test files each define their own small helpers for building roster players and play events. The copies have drifted apart: some set a position and others a court slot, and one takes the technical-foul kind as an extra trailing argument. Fouls are written with a shot-result constant, which hides what is really being recorded. The scoring-sheet painting test should build its scripted game the same way as the other tests, so that a play's sub-kind always lands in the field that matches its kind. The game it builds and the test's expectations must stay the same.

This test builds its scripted game with two private helpers. rosterPlayer sets a player's name, number and position. play sets the name, kind, shotResult and period, and it always fills technicalKind, from a fifth argument that defaults to 0. So every foul is written as play(..., Foul, NoShot, period), which puts NoShot into shotResult and never touches foulKind. Technicals pass NoShot as the shot result and then the real technical kind at the end. The console rules test, the sheet figures test and the GUI tests each carry their own near-copy of these helpers, with different signatures. That duplication is what I want to remove.

The plan is to include the shared RecordBuilders.h and pull in courtlog::testing::play and courtlog::testing::player with using-declarations. The shared play takes one sub-kind argument and, as the other tests' usage suggests, routes it by kind: to shotResult for a shot, foulKind for a foul, technicalKind for a technical. I could keep a local wrapper that keeps the old five-argument form, but that would just be another copy to drift. The sheet figures test does keep its own play, because one of its cases needs a shot result on a non-shot kind. Nothing in this painting test needs that, so it can use the shared one directly. The calls to player keep the explicit positions 1, 3 and 2, so the roster is unchanged.

The call sites have to change with the routing. Bo's and Cai's fouls now pass NoFoul, since NoShot would land in foulKind and be the wrong code family. Bo's three technicals pass PlayerTechnical as the sub-kind, and Cai's bench technical passes TechnicalOnBench. That keeps the case where a bench technical is not charged to Cai. The shot plays keep their form, because for Shot the sub-kind still goes to shotResult. Foul plays now leave shotResult at its default instead of setting NoShot. That is probably the same value, but I should check that the sheet reads shotResult only and that the default cannot count as a made or missed shot.

I also need to check that player's extra parameters, such as the court slot the console test passes, have defaults that do no harm here. Then I need to check that nothing else in this file still refers to rosterPlayer. The existing expectations are the real test. Ann's shooting split across quarters, Bo's fouls in periods 0 through 6 with three technicals, and Cai's single personal foul without the bench technical should all paint exactly as before. If any of them shifts, the routing is not doing what I assume.